On a very long single line, such as several megabytes of minified C++, in a font whose bold and italic variants have different widths from the plain one, End, Ctrl+End or a click at the far right of the line currently colour the whole line before the caret moves. That stalls the editor. The caret should reach the line's end at once, with only what is on screen coloured. Idle time should colour the rest. Once it has, the caret, the scroll position and the picture must match what the same action gives on a line that was already fully coloured.

Today `scrollToCaret` brings the caret's row into view and then uses `docPosToScreen` for the caret's x. It scrolls horizontally when that x, padded by `spaceWidth`, falls outside the view. With a varying face, a column's pixel width depends on its colour. Getting a trustworthy x at the end of a line hundreds of thousands of columns long therefore means colouring everything before it. That is the "it was, all of it" cost the user feels on End, Ctrl+End or a click after dragging the scroll bar to its end.

I won't colour up front. Columns not coloured yet get measured in the plain face, and the caret goes where that measurement puts it. Those widths are provisional, so I record the placement: line, column, `xPos` before and after, and how far the line was coloured. When later colouring moves that coloured extent, I place the caret again from the old `xPos`. The horizontal part of `scrollToCaret` moves into a private helper so this re-placement can reuse it.

The re-placement can't happen inside `paintEvent`, because a paint must not scroll. If a paint colours the caret's line further, it queues `updateView(false)`. `updateView` does the re-placement and marks the geometry changed so the scroll bar follows. Separately, `paintLine` has to notice when its own colouring changed widths that had been measured in the plain face. It then re-measures and redraws the whole row, requesting an update for the band outside the current paint area. Otherwise the pixels left and right of the painted strip would disagree.

Several edge cases drop the record. If the user has moved the caret since, or scrolled so that `xPos` is no longer the one we left, the provisional placement no longer matters, so re-placing must not yank the view. The same holds when wrap is on, since `xPos` is then 0, and when the line no longer exists. Allocation failure in queueing is swallowed, because the next update re-places anyway. Idle colouring that reaches the line without a paint must also trigger the re-check. Its hook into the view still needs a look.

The test needs a clock that advances a millisecond per read, so each paint colours at most a step. Before acting it waits until the horizontal scroll bar has a maximum. Right after the action it checks that the line's `highlightedTo` is under half its length and the caret column equals the length. It records `textWidth(0, len)`, restores the real clock, and waits until the line is fully coloured with nothing pending. Then it checks four things. The colours equal one full pass. The width actually changed, otherwise the test proves nothing about provisional widths. The caret is at the end and inside the view. The screen matches a fresh render. Finally it goes Ctrl+Home, repeats the action on the now-coloured line, and requires the same `contentsX` and an identical image. All three actions run as data rows, and the face is restored afterwards.